Stream set-up retries on certain failures, but the decision to retry comes from matching phrases such as "device is busy" or "sample rate" in the lowercased error text. That is fragile. Any reworded message, whether from the module or the audio system, silently changes what gets retried. The retry decision should follow the audio system's own classification of the failure, so that only a busy device or service leads to another try.

Today `is_retryable` lowercases the error text and looks for the entries in `kRetryPhrases`: "timeout waiting for sample rate", "sample rate", "device is busy" and "not available". The host layers only pass text up. Because of this, the WASAPI table even carries a comment warning that its wording feeds the retry, and any "sample rate" mention counts as retryable. The cause is that `ModuleError` has no structured reason. I'll add a `kind` to it, defaulting to `ErrorKind::kOther`, and to `module_error`. Then `build_and_play`, `stream_candidates` and `reopen_input_stream` pass along the `kind` of the HostError behind each failure. `build_and_play` now keeps the whole last HostError instead of just its text. The backends have to classify: HRESULTs through `kind_of`, libpulse codes through a new `error_of`, timeouts through a shared `timed_out`. Other call sites probably still need a look.

The test should pin the new contract. `kBusy` retries even with arbitrary text. `kOther`, `kGone` and `kTimedOut` do not retry, even when the message literally says "device is busy". That proves the text no longer decides.